The test helper that runs the render command reports two separate things: whether the program finished normally and its exit code. The exit code is filled in even when the program timed out or was killed by a signal, so a test that checks only the code can be misled by a meaningless value. A single exit code that cannot be mistaken for a real result when the run went wrong would make these tests simpler and harder to get wrong.

Today runRenderCommand sets run.finished from waitForFinished(60000) together with a NormalExit check, and then copies process.exitCode() into run.exitCode no matter how that went. After a timeout or a crash, QProcess's exit code does not describe this run, yet it sits in the struct looking like a real one. Callers have to remember to check finished first; one that compares only exitCode against 0 could pass when the program never completed. Having two fields for one question invites exactly that mistake.

I'll drop finished and only assign exitCode when the wait succeeds and the exit status is normal. Otherwise it keeps its default of -1, which the early return for a failed start already leaves in place. So -1 covers did not start, ended by a signal, and ran past 60 s, and I'll say so in a comment on the field. A program can of course exit with a code that reads as -1 on its own, but an exit status of 255 is not -1, and a test that expects a specific code still fails either way, so I think that overlap is acceptable. Standard output and error are still read whenever the program started, which helps diagnose a hang.

Every test that reads run.finished has to move to checking exitCode alone, and I need to look at those call sites. I'll also drop the separate QProcessEnvironment include, since QProcess probably brings it in, collapse errorLines onto one line and trim the comments. A test should pin down that a normal run reports its true code and that a run that cannot start reports -1.